In the extended terminal, scrolling the view back leaves the caret painted at its old screen position. It ends up over history rows instead of on the row it belongs to. The caret should move down with its row while the view is scrolled back, and disappear when that row scrolls off the bottom.

At present, CaretRect places the caret at caretRow_ * cellHeight_ whatever the scroll position. CaretDrawn only checks caretShown_ and, for the extended terminal, the host's cursor-visible mode. When the view is scrolled back by rowsBack_ rows, the content moves down but the caret stays put. It then inverts a cell of history above the real cursor row. In the extended case I offset the caret row by rowsBack_. The non-extended case keeps its current placement, so I condition this on painted_.extended. When caretRow_ + rowsBack_ reaches screen_.Geometry().screenRows or beyond, the row is out of the window, so CaretDrawn should report false rather than drawing a rect past the bottom. Because stale marking presumably goes through CaretRect, the old and new positions should repaint together once it moves.

For the test, I enable extended mode and turn the caret on. I feed 40 newlines to build history, then place the cursor at row 11, column 5, and confirm the cell at screen row 10 is inverted. After scrolling the view top back 5 rows and painting stale regions, row 10 should no longer be inverted and row 15 should be. A full repaint must change nothing, which checks that the incremental paint agrees with the full one.